The command line tool can write a PNG, a dressing report, a text dump and the Universal VTT and Foundry exports. It has no way to get the whole dungeon as one structured, machine-readable document. Anyone building tools on top of the generator has to scrape the dump or the report. I want a `--export-json FILE` option that writes the dungeon as documented JSON, with `-` meaning standard output. It should work with `--count` the same way the other output files do. The web build should offer the same document.

Today the option table in the parser holds 35 entries, and CliOptions has a path field for each export: uvttPath, foundryPath and so on. For batch runs, outputFiles lists every file-name option so the parser can check two things. First, with `--count` above one, each name must contain the seed placeholder. Second, optionsForSeed can then substitute the seed into each name. Entries that are empty or "-" are dropped from that list, so standard output is exempt from the seed rule.

I'll add a jsonPath field next to the other VTT paths and a `--export-json` entry stored through storePath. The table grows to 36 entries. The help string says "a file name, or - for standard output", which matches the dump option's behaviour. I'll also register the option in outputFiles. That one registration gives me both the per-seed renaming and the count check for free, and I don't need any special handling. The help text in the usage block needs a line too. The web session should get a json() method and an exported dv_json, both built on the same dungeonJson serializer. Then the CLI file and the web download stay byte-identical. If json() is called before any dungeon exists, it should return an empty string.

The tests in this file should pin down several behaviours. Parsing must accept both the separate form `--export-json d.json` and the joined form `--export-json=-`. With `--count 3`, a fixed name like "dungeon.json" must be rejected, and the error must point at `--export-json`. With the same count, "-" must be accepted, which the test shows as an empty expected error.

I'll also extend the per-seed naming test: "{seed}.json" should become "41.json" for seed 41, alongside the existing png, report and dump cases. The existing check that dressingDir stays "{seed}" confirms that only output file names are rewritten. That check should keep holding now that another output path is in the mix.